The shared widgets PrintColumn, RecordNavigator and DatasetGrid, and the lookup result IndividualLookupResult, are moving out of the global namespace into the project's qel namespaces. The dialog headers still forward-declare them as global classes, so their pointer members name types that no longer match the real ones. These headers need to refer to the namespaced types so the dialogs compile and link against them.

In this header, PrintColumn and RecordNavigator are forward-declared at global scope next to the Qt classes. The Navigator and Column members use those bare names. Once the real classes live in qel::widgets, the global declarations name different, incomplete types. Any .cpp that assigns a real widget to these members would then fail to compile. Other headers have the same problem: DatasetGrid also moves to qel::widgets, and IndividualLookupResult moves to qel::members, which touches a std::function signature and a private method parameter.

The fix is to put the forward declarations inside a small namespace qel::widgets block, keeping them forward declarations rather than including the widget headers, so build coupling stays low. The members sit inside the qel namespace scope, so the shorter widgets:: qualifier resolves, and I use it to stay consistent. Qt classes remain global. There is nothing to test at runtime. What needs checking is that every dialog and its .cpp build cleanly and that nothing still names the old global types. The .cpp files and the tests that construct these dialogs probably need a qualifier or a using-declaration too, and I still need to look at them.